The test sources are wrapped to a narrower column width than the wider limit we now want, so they no longer match what the formatter produces. Running the formatter over the tree churns these files, and hand-wrapped expectations such as long QStringList literals, lambdas and message strings are split awkwardly across several lines. Please reformat the group tests, along with the other test files affected in the same way, so they follow the wider limit. Behaviour, test names, expected strings and values must stay exactly as they are. Only layout should change, so later diffs stay clean.

The group test file is wrapped for a narrower width than we now use. The Verschachtelt constructor splits its initializer list after c, so innen and aussen sit on a second line. The schlucken lambda in SchluckenVerweigertUngeeigneteObjekteOhneAenderung spans three lines even though its body is one return of ausfuehren with MSchlucken. Several EXPECT_EQ calls comparing u.baum() or u.protokoll() against QStringList literals break after the first argument or inside the list, at points chosen for the old width. None of this is wrong, but a formatter run at the new width rewraps all of it, so every later edit to these tests picks up unrelated layout noise.

The cause is the width setting, not the content. With more room, the formatter joins short constructs onto one line: the lambda and the two-argument EXPECT_EQ for the "kann keine Gruppe schlucken" message. Long lists get repacked so more entries fit on each continuation line. In some cases the break point moves. For the u.baum(u.anzahl() - 1) comparisons, it is now better to break after the first argument and pack the list more densely than to keep the list hanging off the opening parenthesis. I'll accept whatever the formatter chooses rather than fight it by hand.

I prefer reformatting the whole file with the formatter over fixing only the lines that look worst. A partial touch-up would drift from the formatter's output again and keep the churn. Turning the formatter off around these test blocks would also miss the point, because the goal is for the tests to follow the project style. The other test files show the same pattern: the gleicherWert tuple comparison, the ScannerTest member declarations and message table, the BoxFigur operation and setter tables, and the Ellipse and VielEck checks. They all need the same treatment, so the project reads consistently.

The main risk is changing meaning by accident. String literals must come through byte for byte, including the double space in "gr1.spiegelnVertikal(  )", the leading spaces that mark nesting depth in the baum() entries ("  lz0…", "    lz0…"), and non-ASCII characters such as ° and ü in "FüllfarbeSetzen" and "LinienstärkeSetzen". The formatter only moves whitespace between tokens and does not split string literals, so these stay intact. I'll still check the entry order in every QStringList and make sure no adjacent literals were merged. Comments such as the note about the second turn happening about the centre of the box, and the one about mirroring at a given axis, have to stay next to the statements they describe.

Apart from the reformatted test files, there is probably a formatter configuration whose column limit has to match. I need to check that it is set to the new width, so the next run reproduces this layout instead of reverting it. Other test files that weren't touched may also need the same pass, and I need to check them too.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged: the same test names, the same expected messages such as "Das Objekt lz2 ist bereits in einer anderen Gruppe enthalten.", the same numeric tolerances, and the same member and Teile counts. A useful extra check is that running the formatter again over the reformatted files leaves them unchanged. That confirms the layout is stable at the new width.